Opening a large callsheet, such as a document with embedded images that runs to tens of megabytes, costs more memory and time than it should. The file's bytes are read into one buffer and then copied again into the text the reply is built from. Reading a file should fill that reply text directly, and a read failure should still report the path and the reason.

Today read_callsheet calls g_file_get_contents. That gives back a glib-allocated buffer, which is then copied into a std::string before the UTF-8 check and Outcome::success. For a file of tens of megabytes, both copies exist at the same moment. Errors come through GError, and its message goes into "Couldn't read <path>: …". I want to open the file myself with O_RDONLY | O_CLOEXEC, fstat it, and reserve st_size in the output string. Then the file can be read directly into the string using the existing read_all and finish helpers, and finish already returns errno. The error text then comes from reason_of(cause) instead of the GError message. So the exact wording may differ a little, but the path and a reason are still there.

Edge cases. I reserve only when S_ISREG holds, because st_size means nothing for pipes or devices. read_all still has to loop to end-of-file, so a file that grows or shrinks while being read comes out correct; the reserve is only a hint. If fstat fails, the descriptor has to be closed through finish. A test should read a multi-megabyte file and get back identical bytes, read an empty file and get an empty success, reject a missing path with the path in the message, and still refuse bytes that are not UTF-8.